Today the snapshot/test driver opens a saved board by wrapping a call into the program in the host's generic deliver, in a form of its own. The program's session now owns the running application and knows which windows change. Opening a saved board from this driver should go the same way the desktop program's own file open goes, so that only the windows it changes are repainted and a failure is reported the same way.

Right now main builds a Program, starts it, then declares an empty LoadResult and fills it inside a lambda passed to program.host().deliver, calling openSavedBoard from program/open_saved_board.hpp against program.app(). Elsewhere the host is moving to a session. QtHost::deliver now repaints the windows the session reports as changed, and refreshes every board frame when a keyboard drag starts or ends. QtHost now has openSavedBoard(bytes), which returns a Busy refusal if there is no session yet and otherwise calls showChanges after the load. Program::openBoardFile already uses it. If this tool keeps reaching around the host, it depends on a header the program side no longer uses, and it skips the host's single path for that input.

So I call program.host().openSavedBoard(board) directly, make the result const, and drop the open_saved_board include. This relies on board already being the file's bytes, which I should confirm earlier in main. The later check of loaded.loaded() and the frame lookup stays as it is. A test should confirm that a good board yields a loaded result and a frame. It should also confirm that a bad board still reaches the existing failure branch.